The trailing comments in the status structs are out of step with the project's formatter. In SourceStatus, UniverseStatus and StatusSnapshot, members that sit next to each other have their `//` comments starting at different columns. A formatting check or an editor that formats on save therefore rewrites this header, and those whitespace-only edits land in unrelated changes. The same drift turns up across the tree: wrapped calls, long string literals and parameter lists are not broken the way the formatter wants. The source should match the formatter exactly, with no change in behaviour.

In the status header, SourceStatus has two blocks of trailing comments. The block running from name to priority is aligned to one column. The block from packets to held is aligned to another. perSlotPriority sits between them with a comment that lands in the second block's column. UniverseStatus has fading's comment sitting away from the levels comment directly below it. In StatusSnapshot, the sacnDrops comment carries extra spaces. Most likely someone hand-aligned these comments, or the formatter settings changed afterwards, such as a wider column limit.

The fix is to let the formatter decide each column and to accept whatever it produces, even where the result looks worse. In SourceStatus the first run moves right to line up with perSlotPriority, and the second run moves left into its own narrower column. In UniverseStatus, fading's comment is pushed far right to match the levels line. I considered hand-aligning everything to a single column, which would look tidier. I am not doing that, because the next format pass would undo it and the churn would come back. Only whitespace changes here. Member names, types, default values like -1 and false, and the comment text all stay as they are.

The other files need the same pass so the whole tree is clean in one go. That covers the wrapped duration_cast expressions, the long Section literal that gets split into two adjacent strings, the reflowed parameter lists in StatusLine::Compose and the SacnUniverse::OnData declaration, and the aligned comments in the sACN and tool headers. Splitting a string literal only concatenates the pieces, so the printed text does not change. For testing, the existing suite should pass untouched and no new test is needed. The real guard is running the formatter in check mode and confirming it reports no differences, ideally as a CI step so the drift cannot creep back.